Error messages copy text straight from files, file names and command output. When that text holds control characters, such as a carriage return, an escape sequence or DEL, a terminal reacts to them and the message comes out garbled or misleading. Such characters should appear as visible escapes instead, while ordinary text and UTF-8 stay as they are.

Right now KtQuoteForMessage hands back any text of up to kKtMessageQuoteLength characters unchanged. Longer text is cut at a UTF-8 character boundary and gets "..." appended. Callers that pass file names, compression kinds or a stray character pass the raw bytes to "%s" or "%c". So a name holding "\r" or "\x1b[2J" reaches the terminal untouched. I will add KtEscapeForMessage. It writes \r, \n and \t by name, writes every other byte from 0x00 to 0x1f, and 0x7f, as \x plus two hex digits, and leaves everything else alone. A null string gives "" so that it is always safe to pass to "%s". KtQuoteForMessage will cut first and escape afterwards. That way the 200-character limit counts the original text, and an escape is never split by the cut.

Command output needs to keep its line breaks, so both functions take a keepLineBreaks flag. Names a caller gives are escaped but never cut. The call sites in the compression stream code and in readBlockBody need to switch over to the new function. The tests should check each escape form, that backslashes and bytes above 0x7f pass through unchanged, the cut placed next to an escape, the keepLineBreaks case, and the null input.